The `reach` helper runs the same "click OK on the Equal Interval classing window" step for "reporter" in one branch and for "saver" and "mapper" in another, as two separate copies. I want one shared step so the three windows cannot drift apart when this navigation changes.

In `reach`, after a class is picked in "List1", "reporter" gets its own `if` that clicks `ClassingWindow::OK` on `classing("Equal Interval")` and calls `qFatal("OK is off")` if that fails. Right after it, a second `if` does the exact same thing for "saver" or "mapper". The two bodies are identical. This is a cleanup, not a bug fix: any later change to this step would have to be made twice, and missing one copy would quietly make the windows reach differently.

I am folding "reporter" into the existing condition so there is one `if` covering all three names. The name checks do not overlap, so at most one copy ran before and at most one runs now. Order does not change either. The classing step still comes before `sh.nav.opensave()` for "saver", and any later steps still run after it.

No other code needs to change. The tests that reach reporter, saver and mapper should still pass. That confirms the OK click still happens for each of them.